The unit tests for the query server's service replies do not build cleanly with a compiler that refuses to bind a reference to a member of a packed structure. Every EXPECT_EQ that checks a field of the reply header or server-info block directly is affected, in the server query tests and in the server sockets tests. The server-info formatting routine has a similar problem with the component version array. The tests should compile and check exactly the same values as before on every toolchain we build with, with no change to the wire structures or to what the tests verify.

The query tests parse a reply with QsParseServiceReply into a QSS_SERVICE_REPLY and then compare its fields one at a time: the header's protocolRevision, packetType, srcComponentId and dstComponentId, and the serverInfo ipAddress, port, protocolMinor, protocolMajor and activeInstanceCount. A separately built QSS_PACKET_HEADER and the kept qssServerInfo block are checked the same way. Each check hands the field straight to EXPECT_EQ, and gtest takes both arguments by const reference.

These structures mirror a wire format, so they are probably declared with byte packing. A compiler that follows the packing strictly will not bind a plain reference to such a field, because the reference type assumes the field's natural alignment and the field may not have it. Depending on the compiler this is a warning or a hard error. Either way the tests break under the settings we build with. The fix belongs at the point of the comparison, not in the struct definitions. The layout has to stay exactly as it is on the wire.

The smallest fix is to put a unary plus in front of each packed field passed to EXPECT_EQ. That turns the read into a temporary value, and gtest binds its reference to that temporary instead of to the packed member. I could use a static_cast to each field's exact type or copy into locals, but that means naming a type at every check, and the casts could drift from the struct definitions. Turning off the diagnostic would just hide the problem. The plus also promotes BYTE and 16-bit fields to int, so a failure prints a number and not a character. That is a small gain for protocolMajor and protocolMinor.

The promotion changes the compared types, so I check each pairing. protocolMinor against 0 and protocolMajor against 5 become int against int. port becomes int against server_.port(), which is probably a 16-bit unsigned value and promotes the same way. ipAddress is probably a 32-bit unsigned type already, so it stays unsigned against inet_addr. activeInstanceCount and the header fields against unsigned constants still need a look. If any of them is narrower than int, the comparison becomes signed against unsigned and may raise a sign-compare warning inside gtest. The calls that need no change are the ones that never bind a reference to a packed scalar: memcmp on the reserved arrays and componentInfo, and EXPECT_STREQ on hostName and serverId, which get decayed pointers to byte-aligned data.

The same pattern appears in the server sockets test, which checks serverInfo.ipAddress and port per address, so those two checks get the same treatment. In QsFormatServerInfo a local const uint16_t pointer takes the address of componentInfo.version. That is taking the address of a packed member and reading through a pointer that claims 2-byte alignment. I will drop the local and index info->componentInfo.version directly in the StringCbPrintfA arguments, so the compiler reads through the member access and knows the real alignment. The printed output stays the same.

No new test is needed, since the point is that the existing checks compile and still assert the same values. The reply header must still carry 0x00050000 and the matching ACK packet type. The server info must still report the loopback address and the server's port. The kept qssServerInfo block must still hold a zero ipAddress. The scan reply body must still match the query reply body byte for byte. A build with the strict packed-member diagnostics turned on, followed by a passing test run, confirms the fix.